A quest file that is empty, or that holds no "quest" block (for example just "[]"), currently loads as a quest with no steps under its handle. Saving afterwards throws away the character's state for the real quest. Such files should be refused and logged with their path.

Today LoadQuest builds an IOStream from the bytes and gives it a name. It then creates a Quest whose handle is mQuests.size() shifted left by 24, sets the CRC, and calls Serialize. The reader treats every key as optional, so an empty file or "[]" reads without error into a quest with no steps. That quest takes the handle slot, and a later save drops whatever state the character had for the quest meant to live there. Garbage bytes already end in a "holds no readable quest" error, but a well-formed file with nothing in it gets through.

I want to check for the "quest" block before the Quest is created. I do this on a copy of the stream, so the real stream's position stays where it is for Serialize. I only refuse when BeginBlock fails and the probe stream itself has not failed. A failed probe means the data is unreadable, and the existing path should keep reporting that with its own message. When I refuse, I log "has no \"quest\" block" with the path and return nullptr. Returning nullptr means callers probably already handle a missing quest, but that still needs a look. Tests should cover both "" and "[]" and check for that message, and the existing garbage case should keep its current message.